When the case writer collapses repeated arguments, it compares against a bare 16 buried in the loop. The byte-run limit sits at the top of the file as a named constant with a comment. The argument threshold should be documented and tunable in that same place.

The constant `shortestRun` at the top of the file sets the byte-run threshold, and its comment explains it. Inside `write`, the loop over `c.args` counts how many consecutive arguments equal `c.args[i]`. If that count `n` is at least 16, the loop emits one object holding "argument" and "count". Otherwise it writes the arguments out one by one. That 16 is a magic number with no explanation. Anyone tuning output size has to hunt for it, and nothing says why it differs from the byte threshold of 64.

I want to give it a name, `fewestArguments`, declared next to `shortestRun`. The existing comment gets extended to cover both thresholds. The value stays 16 and the comparison stays `>=`, so the output is unchanged and any existing expected-output tests should keep passing. A test worth adding pins the boundary: 15 equal arguments are written individually and 16 become a single counted entry. The reader side probably assumes nothing about this threshold, but that still needs a look.